The size bar's header exposes a private helper type that only the implementation needs, and nothing says what the busy_ counter means. Keep the header limited to what the class declares, document what busy_ stands for, and keep each bar's behaviour and events its own.

Today UISizeBar declares a nested Busy struct in its private section. Its constructor increments bar->busy_ and its destructor decrements it. It is a scope guard that lives in the header only because it touches a private member. Nothing in the header explains busy_, so a reader has to find the guard's users to learn that it counts nesting while the bar is inside one of its own events or its glide. I am dropping the nested type and writing that meaning next to busy_, leaving it an int that starts at 0.

Every place that now builds a Busy has to change. It could raise and lower busy_ directly, or use a local guard in the source file. I still need to check each path, including early returns, so the count always returns to zero. Otherwise a bar could stay busy for good. Because busy_ belongs to each instance, a test with two horizontal bars on one window, each with its own MinTop and MaxTop, should confirm that each drag clamps to that bar's limits and raises MoveComplete only on that bar.